The trainer's windows can now sit docked inside the table's window rather than standing alone. The practice window's keys (1 to 5 to mark a card, Enter to check and then deal the next hand) should act only while the focus is inside the practice window. While the focus is on the table, the table's own keys must belong to the table. Otherwise a key pressed at the table could mark a practice card or deal a practice hand, or clash with the table's key and do nothing.

Today the PracticeWindow constructor creates each QShortcut with only the key sequence and `this` as parent. That gives the default window context, so a shortcut fires whenever the top-level window holding `this` is active. As a separate window, that top-level is the practice window itself, which is what the comment promises: the keys work wherever the focus is in the window. Docked, the top-level becomes the table's window. Then 1 to 5 and Enter would fire from anywhere in the table. The table's own shortcuts on its board may share some of those keys, probably the digits or Enter. Qt would then report them as ambiguous and run neither.

The fix is to give every practice shortcut the WidgetWithChildrenShortcut context, so it fires only when the focus is in the practice window or one of its children. Standing alone, that still covers the whole window, so nothing changes there. Docked, it covers just the practice pane. I could toggle enabled on focus changes, as the table side is being changed to do in the other direction, but a context flag says the same thing with less code. I'll build the shortcuts through one small lambda so the five digits and the two Enter keys share the context. A test should check three cases. Docked, with focus on the table, 1 does not mark a practice card. Docked, with focus in the practice window, 1 marks and focuses the card and Enter checks and then deals. Standing alone, the keys behave as before.